Refreshing the slaughter screen (TF_Abate::Atualizar) always writes the products' overall result into the day's TOTAL_APROVEITAMENTO. It does so even when nothing changed or the user may not change prices. Opening the screen should not modify a day the user can only view.

Right now Atualizar reopens m_produtos for the unit and day. It then unconditionally puts the abate dataset into edit, copies the RESULTADO_GERAL aggregate into TOTAL_APROVEITAMENTO, posts, and rereads. So every refresh is a write. That dirties the record when the value is the same, and it writes even for a user who has no edit rights, such as an operator. The batch runner is being taught to pass an operator flag and apply edit rights, so the form needs the same discipline.

I'd rather not repeat the edit/compare/post logic inline here. I'll put it in a shared data-layer helper (data::followByProductResult in a new ByProductTotal header) that takes the module and whether the products can be modified. Other callers can then reuse it, and it writes only when the stored value differs and modification is allowed. m_produtos.canModify() is probably the right gate, but that still needs a look. The reread of abate stays afterwards.

A test should pin down three cases: no write when the value is unchanged, no write when modification is not allowed, and a write when the value differs and modification is allowed.